When sysparam.ini is damaged, for example with NUL bytes after the readable keys, the program tells the user at startup. Pressing Save in the System Parameters dialog does not clear the damage: the keys are merged around the bad bytes, so the file stays damaged and the same warning comes back at every start. Saving should write the file anew and whole, from what can still be read plus the user's edits. One copy of the damaged file should be kept as it was. The next start should then be quiet.

Today SaveSysParams merges the record's keys into whatever the existing file holds. For a clean file that is right, because unrelated keys and the writers of single keys keep their values. For a file that CheckSettingsText calls Damaged, such as one with NUL bytes, no section line, or far too large, the merge leaves the damage in place. At the next start the file is reported again, so the user cannot get rid of the warning by saving.

My plan is to check the file before saving. If it is Damaged, I first make sure a copy is kept through KeepDamagedCopy. The start has usually made that copy already, so this must not produce a second one. Then I rewrite the file from scratch. Every key the program reads gets set. The values come from what ReadSysParams can still read of the damaged file, plus the user's record. GoogleMap and WithEnter come from the values in use, because their own writers may never have reached the file. Keys the program does not own cannot be kept through the damage, but every key it does own comes back whole.

To support this, ReadSysParams needs an overload that takes an IniFile. If the copy cannot be kept, the rewrite must not go ahead, and the error has to reach the user. A key line that runs into the NULs is not a key, so it takes its default. The save now runs off the dialog's thread. Because of that, the dialog tests have to wait for ParametersSaved, and pressing Exit during a save has to wait until the save has reported its result.

The startup test pins down the whole path from the user's side. I write a sysparam.ini with nwidth=1100 followed by 600 NUL bytes, and the start should show one box naming NUL bytes. Then I open CSysParamDlg and click Save. I expect the success box, a file CheckSettingsText accepts, nwidth still 1100, and exactly one sysparam.ini.damaged-* copy. After exit, a second InitInstance should show no boxes and load nwidth 1100. The single copy should still hold the original damaged bytes.